The command line's --origin switch, the convert command's refusal of hand-edited projects, and the conversion job should all use the same limit on where a map may be placed: the map compiler's world, -131072 to 131072 on each axis. Today the job itself does not check. A hand-edited project with a far-off mirror or rotation origin can get past the GUI and run. It then either fails with a bare "Overflow" or writes a map the compiler cannot build.

Right now the world limit is written in two places. The CLI's option parsing has a kWorldBound of 131072 and checks each coordinate of --origin with !(fabs(v) <= kWorldBound), so NaN is refused too. The convert command's RefusalBeforeWork has its own lambda and picks "rotation" or "mirror" depending on which transform is switched on. ConversionJob::RunSteps does not check at all. A project that reaches the job without going through the CLI can therefore turn about 1e308 and fail with "Overflow". It can also mirror about 131072.5 and quietly produce an unbuildable map. I want one shared header with two functions: WithinWorld for a single point, and OriginBeyondWorld for an entry, returning which origin is out of range, if any. The CLI uses WithinWorld and keeps kTurnBound. RefusalBeforeWork and RunSteps use OriginBeyondWorld. RunSteps throws before ReadLists so that nothing gets loaded.

The shared check has to keep the negated comparison so NaN is still refused. It should look only at origins whose transform is enabled. Rotation is probably checked before mirror, as the lambda does now. The job-fault tests should expect the new message for the 1e308 rotation case and add a case for 131072.5 on the flip origin. The reset step then also has to clear FlipOrigin.